The test helper that builds a kept, playable game makes only one kind of game: one star, then a skull, always the same score and about the same length. Tests that compare several kept games, or need a best game that lasts longer before it ends, cannot get one. The helper should offer games with a chosen number of stars and, optionally, a chosen length, while existing callers keep exactly the game they get today.

Today `PlayableGame(ended)` starts a `TestGame`, puts a star two cells ahead of the start position and a skull four cells ahead, seeds `Random` with 12345, records the start state and runs 15000 ms, then takes the front of `Record.Best`. I want two defaulted parameters, `stars` and `standMs`. Stars go in a row from two cells ahead, one per slot starting at slot 1, so more stars should mean a higher score. With no stand, the skull goes two cells beyond the last star, at `3 + stars` cells. For `stars = 1` that is four cells, the same as now, so existing calls keep their game. I want defaults in the header rather than a second helper, because the setup, seeding and recording steps are shared.

For a longer game I put the skull at `kFieldMin`, three cells above the start row, and press `kUpKey` at `Clock() + standMs`. The intent is that the head waits at the left border that long and is then steered up onto the skull. The run window has to grow by `standMs`, or the game would not end before the helper looks at `Record.Best`. I should check that the number of item slots allows `1 + stars`, and that a head at the border really waits rather than dies. Tests should check that more stars gives a higher `Score`, that `standMs` makes a longer game, and that the default game is unchanged.